Movies that use dynamic or input text fields (DefineEditText) show nothing where the field should be. Score counters, labels and status lines bound to script variables stay blank, and so does static text authored as an edit field. The player should parse these fields and place them on the display list. It should render them with their border and background, clipped to their bounds, in the movie's embedded font when the field asks for outlines and in a system sans-serif font otherwise. The alignment, margins, indent, leading, wrapping and password masking set in the field should be honoured. A field bound to a variable should show that variable's current value after scripts run.

Right now the renderer's DrawObject only knows graphics, buttons and movie clips. The parser has no case for DefineEditText, and the display factory has no way to create an object for an edit-text character. So these fields never reach the display list, and nothing in DrawObject could draw one if they did. Supporting them touches the parser, a new TextFieldObject with its DisplayType::TextField enum value, the factory, the engine and the renderer. The renderer is the largest part, and it is where I'm working now.

In the renderer I add a DisplayType::TextField case that calls a new DrawTextField. That function sets the device matrix, builds a rectangle from the definition's bounds and, when the field has a border and we're not in mask mode, fills it white and strokes it black. Both colours go through the colour transform. The stroke width is 1/scale in field units, where scale is the square root of the matrix determinant, so the line comes out about one device pixel whatever the zoom. The same rectangle is then used as the clip, so no text spills out of the field.

For glyphs, I use the movie's font only when useOutlines is set and fontId resolves to a Font character that actually has codes. Otherwise I fall back to Cairo's toy "sans-serif" face at fontHeight. This keeps fields without embedded outlines readable, which matters more than matching Flash pixel for pixel. Ascent and descent come from the font when it has a positive ascent; otherwise they default to 0.8 and 0.2 of the height. Drawing a line with the embedded font happens in DrawGlyphLine, which looks up each code point with a linear scan over codes. That is fine at these sizes, and it also stays within the glyphs array. A missing glyph advances a third of the height instead of collapsing to nothing. A missing advance entry falls back to 0.6 em. With draw set to false the same function only measures, so layout and rendering share one width calculation. DrawGeometry sets its own matrix, so after each glyph line I call SetMatrix(toDevice) again before the next Cairo text or border operation.

Layout is handed to LayoutLines, which takes the multiline and wordWrap flags, the usable width and a measure callback. That width is the bounds minus a 40-twip gutter on each side and minus the left and right margins. Measuring uses the glyph path or cairo_text_extents, whichever applies. Indent applies only to the first line; right and center alignment override it. Lines advance by ascent plus descent plus leading, and the loop stops once a line's top passes yMax. Password fields become one asterisk per drawable code point. I count code points after DrawableUtf8, which needs the movie version below 6 for legacy encodings, so multibyte characters don't inflate the mask.

Outside the renderer, the engine needs to push variable values into fields. At the end of RunQueue it walks the display tree up to kMaxDisplayDepth. For each field with a variableName, it reads that variable from the parent clip. The first time it sees a field, and only if the variable is empty, it seeds the variable with the field's initialText. After that it sets the field's text to the variable's value.

Tests should cover several things. A field bound to a variable shows the value after a frame, and an unset variable picks up the initial text. A password field draws asterisks. Wrapping breaks inside the gutter and margins. Text is clipped at the bounds. The border draws only outside mask mode. A font with no codes falls back to the system face without crashing.